Several test files produce compiler warnings about an ambiguous `else` where a gtest assertion is the only statement under an unbraced `if`. The tests should build without these warnings, probably so a warnings-as-errors build passes, and every test should check exactly what it checks today.

In PlayerProgramsTest, an `ASSERT_EQ` is the sole body of an unbraced `if` in two places: the `mkfifo` call under `c.prepare == ConfigFifo` and the `system("rm -rf ...")` call under `NoEffects`. The player effects, Gdi32Bitmap and render-device texture tests have the same pattern with `EXPECT_EQ` or `ASSERT_EQ`. gtest's assertion macros expand to their own `if`/`else`. Put under a bare `if`, that `else` looks dangling to the compiler, and it warns asking for explicit braces. The logic is correct today. The problem is only the warning, and any warnings-as-errors build it would break.

I'll wrap each of these bodies in braces. I'm rejecting two other options. Silencing the warning in the build flags would hide real dangling-else mistakes. Folding the condition into the assertion as `!cond || ...` would make the failure messages much less useful. Braces change nothing about when each assertion runs, and none of these `if`s has an `else` that could be caught up in the change. Other tests may use the same pattern, so I still need to sweep the project for them. No new test is needed. A clean build with the warning enabled, and the existing tests passing as before, is the check.